Two send-key problems let a new community post be posted wrongly or not at all. If the unsent copy that names a post's send key cannot be written to disk, for example because the disk is full, the post still goes out. After an app exit, the next launch can then offer back an older copy without the key, and sending it posts the same thing twice. Separately, if a key already made a post that was later deleted, every new send answers "deleted" (20001) and the post can never be sent again. Sending should stay correct in both cases.

Right now postFeed gets a send key only after admit succeeds. It stores the unsent copy with setDraftFeed, uploads the images, and calls feed.post from inside CommunityDraftPictures::when_recorded. That callback takes no arguments, so "recorded" really means only "the write attempt finished". A failed write still lets the post go out, which breaks the promise that any post the community accepts has a copy on disk whose key can be checked. I'll change when_recorded so it reports whether the write worked. When it didn't, I'll refuse the call through CommunityClient with a new client-side code, unsent_post_unkept_code (90004, beside store_unavailable_code), and a short message. The failure then reaches the completion like any other error, and no post is made. The store side needs to report that result, which I still have to wire up.

For 20001 the completion currently clears the draft only on success, so the spent key stays on the copy forever. To handle it there, the completion needs the key the send actually used. So I'll build `sending` and pick its key before admit and capture it. On 20001 I'll store that copy again with the key cleared, and the next send will get a fresh key. A refused admit still returns before anything is written, so the unsent post stays as it was. The editor keeps its own editFeedEntity, so finishSending also has to clear the key there on 20001 for non-forward posts. Otherwise sending again from the same editor would reuse the dead key.

Tests should cover three things. A full disk gives 90004, creates no post, and a later send succeeds. A deleted-then-resent post gets a new feedID, both from the same editor and after reopening. And restore should drop stored keys that fail is_id.